The passes tool only recognises and looks up satellites FM-01 to FM-36. Satellites above 36 that the settings already hold under their own keys, such as "ORBCOMM FM109" stored as Sat109, show no FM number and no downlink. Every satellite number up to 255 should be recognised and get its downlink.

Right now KnownDownlinks returns an array sized kSatelliteCount + 1 and only reads the keys Sat01 to Sat36 from the settings store. FmNumberOfSetName also returns 0 for any number above kSatelliteCount. So a set named "ORBCOMM FM109" gets fm 0, and even if it got a number, nothing reads the Sat109 entry. The limit comes from the fixed table size, but the settings hold satellites beyond it. The fix is to base everything on kMaxSatellite instead of kSatelliteCount. That is the loop bound, the returned array, FmNumberOfSetName's bound, and the array types in PrintTable, PrintJson and main. The header comments need the range 1..255.

The "Sat%02d" format already produces "Sat109" for three digits, so the key naming works without change. I still widen the name buffer from 8 to 16. "Sat255" fits in 8, but the wider buffer leaves room for any int and probably avoids truncation warnings from snprintf. Numbers with no record, or a record of the wrong size, still stay 0. The test should write a Sat109 entry, name the set "ORBCOMM FM109", and expect downlink_mhz of 137.5 for it.